DrawViews takes a bare integer view code whose meanings (0 to 5) are spelled out only in its header comment. Callers pass magic numbers that are easy to misread or get wrong. The codes should have named meanings shared across the code, and the declaration's comment should point to them rather than repeat them.

Today the comment on DrawViews lists the meanings itself: 0 the whole figure, 1 the sheet frame, 2 the depth scale only, 3 the N-value graph, 4 the soil column, 5 the FL marks. Every caller passes one of these as an int. The same numbering also indexes the screen canvases in SheetCanvases::viewMeta, so the meanings are really defined in two places. I am adding a ViewCode enum next to SheetCanvases, with kViewWhole through kViewFlMarks, and noting that codes 1 to 5 double as canvas indexes.

I keep the parameter an int rather than a scoped enum class. The values still index viewMeta and are passed through frmMain::DrawViews, so a plain enum lets existing calls and the arithmetic keep working. Here I only shorten the comment so it refers to ViewCode. The rest stays as it is: the depth scale is always redrawn, a change in its range pulls in the dependent panels, and the screen is drawn in colour. Callers in the main window should switch to the names; RecalculateAndRedraw's default of kViewFlMarks shows how. A test should pin each enumerator's value to the old number, so the viewMeta indexing cannot drift.